The command-line compare tool cannot narrow what a run does. It should let the user plan or apply only the operations in one direction with --only-to left or --only-to right, and skip names matching a pattern with --exclude. With --create-folders, a copy into a folder missing on the target should create it. With --no-log, no log should be written. These choices should shape both the printed OP lines and what --apply touches. Without --apply nothing on disk should change. Without --create-folders, a copy into a missing folder should still fail as it does now.

The tests I have for the tool drive it as a separate process through Tool. They check status(), stderrText(), stdoutText() and logText() against trees built with TempTree. They cover an interrupted large copy and help and version. Nothing yet checks how the run-shaping options combine. Those options mirror what the wizard's check boxes and bulk menu choices now decide on the GUI side, so the command line needs the same coverage.

I'm writing one table-driven test rather than a test per flag, because the interesting part is the combinations. Each case lists its options, the expected file set on each side afterwards, the exit status and whether a log appears. The setup is the same each time. The player holds c.mp3 and the PC holds Album/a.mp3, Album/live.flac and b.mp3, so both directions and a nested folder show up. To compare sides I need the regular files under a root by relative name. The GUI tests' snapshot helper also reads file contents, which is more than I need here. A small local filesUnder that returns a std::set is enough, and it gives readable failure output.

There are four cases. First, --exclude "*.mp3" alone. Nothing may change, the status stays 1 as an unapplied run with differences probably reports, and no log appears. Stdout must also lack the OP line naming the PC's b.mp3, which shows the exclusion reaches the plan and not just the apply step. Second, --apply --only-to right. This copies only c.mp3 to the PC, leaves the player alone, exits 0 and logs. Third, --only-to left with --exclude "*.flac" and --create-folders. This brings Album/a.mp3 and b.mp3 to the player, creating Album, and skips live.flac. Fourth, --only-to left without --create-folders but with --no-log. The copy into the missing Album fails while b.mp3 still arrives, the status is 3, and no log is written.

Each expectation but the stdout check streams the printed options so that a failing row identifies itself. One thing still needs a look: whether status 3 is the documented code for a partial failure. If it is not, that row should use whatever code the tool actually defines for a failed operation.